Hex digit reading and writing is duplicated across the codebase. The chunked size parser, the registry text reader and writer, and the MD5 digest formatter each keep their own private helper or digit table. One shared, tested routine is wanted so they cannot drift apart.

In this file, ParseChunkSize relies on a local HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. The registry text code has a byte-for-byte copy of that function, plus its own "0123456789abcdef" table for writing \x escapes. The MD5 digest formatter carries yet another table. I'm moving reading and writing into one place in the platform text library. That gives HexDigitValue for parsing and AppendHexByte for appending two lowercase digits. This file then includes that header and drops its copy.

The behaviour has to stay identical. The digit-accumulation loop, the 60-bit overflow guard and the -1 sentinel are unchanged. Only the helper's name and home move. The other callers switch to the shared helper at the same time. A test should cover all 256 byte values. It should check the reader against isxdigit and strtol, and the writer against "%02x", confirming the writer appends and does not replace.